Our header that supplies Windows status and error values for non-Windows builds lacks several codes that ported code now relies on. Code that reports a busy device, a disconnected device, a pending COM operation, a COM apartment-mode mismatch, or connection-point advise failures cannot compile, or has to hard-code raw numbers at each call site. Please make these standard Windows codes available under their usual Windows names, with the real Windows values, so that shared code builds unchanged on every platform and the results it returns compare correctly against what callers expect.

The header already declares Win32 error numbers as inline constexpr DWORD values, such as ERROR_DIR_NOT_EMPTY = 145 and ERROR_NOT_FOUND = 1168. It declares HRESULTs as static_cast<HRESULT> of their hex encodings, such as E_INVALIDARG = 0x80070057. It also provides HRESULT_FROM_WIN32, which maps 0 to S_OK and otherwise ORs the low 16 bits with 0x80070000. Code being brought over probably uses ERROR_BUSY, ERROR_DEVICE_NOT_CONNECTED, E_PENDING, RPC_E_CHANGED_MODE and the CONNECT_E_* connection-point codes, and none of these exist here yet.

I follow the existing pattern: plain inline constexpr values using the exact Windows numbers. ERROR_BUSY is 170 and ERROR_DEVICE_NOT_CONNECTED is 1167. E_PENDING is 0x8000000A and RPC_E_CHANGED_MODE is 0x80010106. CONNECT_E_NOCONNECTION, CONNECT_E_ADVISELIMIT and CONNECT_E_CANNOTCONNECT are 0x80040200 through 0x80040202. I keep the Win32 entries in rough numeric position among their neighbours. I label the connection-point group as coming from olectl.h so readers know where to check it.

These HRESULTs are not in the FACILITY_WIN32 space, so they can't be built with HRESULT_FROM_WIN32 and must be literal constants. Conversely, HRESULT_FROM_WIN32(ERROR_BUSY) still works through the existing function. The values must match Windows exactly, because code may store, log or compare these numbers across platforms.

I still need to check whether any other header or call site already defines one of these names as a macro or local constant, since that would clash. A test should static_assert each new value against its documented number. It should also confirm that HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED) yields 0x80070000 | 1167.